Opening a drawing clears the record tables while the saved copy and the undo slots still share their records. Each clear of a shared block copies the whole drawing for the tables still reading it, which adds up to many full copies of a large drawing on every open. Clearing shared records, or letting the sharers drop them before a reload, should copy no records, and every table must still read exactly what it read before.

Today `Clear` calls `standAlone(false)`. When this table owns the shared block (`records_ == own_`), it keeps that block and the reader that joined first copies every record into its own block, and the other readers switch to that copy. A full copy just so the owner can blank its records is wasted work. When `keep` is false, the owner is about to overwrite everything, so I can trade blocks instead. The owner swaps `own_` with one reader, the heir. That reader's own block becomes the shared one the others already read, and the owner gets the heir's old block to blank. I pick the heir with the largest `ownUsed_`, because its pages are already in memory. I set the owner's `used_` to the heir's old high-water mark, so that `Clear` blanks exactly the records that were used there. I set `heir.ownUsed_` to `heir.used_`. I still need to check that the rest of `standAlone` takes the owner out of the ring correctly once the blocks are traded. The `keep` path still copies as before.

The open path also needs a way for the sharers to let go before the tables are reloaded whole. For that, `ReleaseSharers` clears each other table in the ring until this one stands alone, and the owner takes part when it is among them. Tests should pin down these points. After a shared owner is cleared, the block does not move, the sharers still read the old records, and the owner reads blanks with a `HighWater` of 0. After a release, no table is shared, the releasing table keeps its block, and a table that is alone keeps its block when cleared. The randomized sharing test should also include releases.